The Measure page's display mode is carried around as free text. The plot chooses between third-octave bands and raw FFT bins by comparing a string against "FFT", and any other value quietly shows the bands. The segmented picker also maps display titles to these magic values. A typo or a renamed label would silently change behaviour and nothing would catch it. The mode should be a closed set of values that the compiler checks, and the picker should be driven by position. Separately, the page's button and checkbox captions ("Refresh devices", "Electrical reference", "Start mic"/"Stop") should go through the shared literal-text helper the other pages use.

Right now AnalyzerView keeps `mode_` as a QString that defaults to "RTA". `points` returns the spectrum unchanged only when the mode equals the Latin-1 literal "FFT" and falls back to `SpectrumPlot::bands` for anything else. The picker is built from title/value pairs ("⅓-octave RTA"→"RTA", "FFT"→"FFT"), and its `chosen` signal connects straight to `setMode(const QString&)`. So the valid values live in three places: the header comment, the picker's pairs and the comparison in `points`. None of them is checked against the others. A caller that passes "fft" or "Bands" gets bands with no warning.

I'll add a small scoped enum in the header, with `rta` first and `fft` second, and switch `mode()`, `setMode` and `points` over to it. `points` then compares against the enumerator, and the "any other value shows the bands" wording in the header comment no longer applies. The picker shrinks to a plain list of titles. I drive it with `setIndex(int(mode_))` both at construction and in `setMode`, and connect `chosen` through a lambda that casts the index back to the enum. That only works if the segment order matches the enum order, so I'll put a comment at the picker's construction saying so. That is the one invariant this approach adds. I prefer this to keeping title/value pairs and mapping strings to enum values, because the string layer is exactly what I want to get rid of. It also matches how AlignView handles its alignment mode and transfer field, so SegmentedPicker gets one usage pattern across the app.

On edge cases: `setMode` keeps its early return when the mode doesn't change, so setting the index on the picker won't loop back through `chosen` into a redundant refresh. There are only two segments, so a `chosen` index outside 0–1 shouldn't happen. If it does, the cast gives an enum value that isn't `fft`, and `points` would still treat it as bands. The `SegmentedPicker` API already provides a title-list constructor, `setIndex`, and a `chosen(int)` signal, as AlignView's use of it shows, so that class doesn't change as part of this work. I should also check any other callers of `setMode`/`mode()` with strings, and any settings persistence that might store "RTA"/"FFT", because those will now fail to compile or need converting.

For the captions, I'll wrap "Refresh devices", "Electrical reference" and the Start mic/Stop text in `qvLiteral`, the way SignalLabView's pill and switch helpers now do. This probably keeps Qt from reading an `&` as a mnemonic and keeps button text handling consistent. The badge titles stay as they are.

Tests should pin down three things. `points(SpectrumMode::fft, s)` returns `s` unchanged. `points(SpectrumMode::rta, s)` returns `SpectrumPlot::bands(s)`. A fresh view reports `SpectrumMode::rta` with the picker on index 0. Choosing segment 1 should set `mode()` to `fft`, and `setMode(fft)` should move the picker to index 1. That last pair makes sure the segment order and the enum order can't drift apart without someone noticing.